Two dialogs, the reliability specification dialog and the sampling results dialog, each decide on their own what code a value field names. The rule is: read the text as a number, or else match it, trimmed and ignoring case, against the variable's value labels. Each dialog has its own copy of that rule, and the copies have already drifted apart. Both dialogs should resolve typed codes the same way, so users get consistent results.

Right now `SpecificationDialog::CodeOf` and `ResultsDialog::ResolveCode` each carry the same logic. Each has a private `Lower` helper and a `std::from_chars` parse that must consume the whole trimmed text. Each falls back to scanning `Host().ValueLabels(...)` for a trimmed, case-insensitive match. They differ in two ways. Only the sampling one refuses to look up labels when the variable is not positive. The reliability one takes `NumberValue()` first, but only when the control's text is empty. I want a single free function in the shell layer next to `FormatNumber`. It takes the raw text, the variable and the host, so both dialogs call it and drop their own `Lower` copies and `<charconv>` includes. Putting it in the shell layer rather than in one of the dialogs keeps the two modules from depending on each other.

The shared rule is as follows. Blank text gives no code. A number counts only if the parse reaches the end of the text, so "1x" falls through to label matching. A variable of zero or less skips the label lookup, which is new for the reliability dialog. The reliability dialog keeps its numeric shortcut, but now uses `NumberValue()` whenever it is present. I need to check that this value always agrees with the visible text. Tests should cover a padded number, a label typed in mixed case with stray blanks, partly numeric text, and a censor variable of 0.